Building a netlist destroys the previous output file before any work is done: it is emptied at the start and only filled at the very end. If the run stops partway, or the final write fails, the user is left with an empty or half-written netlist where a good one used to be. A failure to write the check report also goes unnoticed and the run still counts as a success. The output should hold either the earlier netlist or the complete new one. An unwritable output should still stop the run early, and a report that cannot be written should fail it.

Right now BuildNetList calls platform::fs::WriteFile(output, "") straight after the drawing is opened. That is meant as an early check that the output can be written, but it also truncates the existing netlist. Tracing then runs through run.TraceNets, which returns nothing, and at the end the whole buffer goes out with a second WriteFile. Anything that goes wrong in between leaves the old file already emptied, and a failed report write is never seen at all.

I want to keep the early check without clobbering anything. So I open a whole-file writer, CWholeFileWrite, on the output up front and report kOpenFailed if IsOpen is false, as before. The bytes only replace the file when Write and Commit succeed at the end; the exact meaning of Commit's false argument still needs checking in its header. I put write-and-commit in a small helper, PutInPlaceOrSay, that shows kWriteFailed on failure, because the Telesis and parts-list builders need the same step. I also change TraceNets to take the host and return whether the report closed cleanly, and BuildNetList returns false before touching the output when it did not. Simply writing straight to the file at the end, with no early open, would lose the early stop, so that is not an option.

In the edge cases, an abandoned writer probably leaves the old file untouched, which is worth checking. Direct mode still skips the "$END\n" line and the bytes still pass through ToCrLf. Tests should pin down four things: an existing netlist survives a run whose report cannot be closed, an output that cannot be opened stops the run before any report is made, a failed commit shows kWriteFailed, and a successful run produces the same CRLF content as before.